When a tab is closed, the browser should remember the last page, and a failure to write that setting should be reported in the status strip the same way a failed session save is. The notice should appear once and stay quiet until a write succeeds again. If the front tab is private, the closing tab's own address should be kept instead.

Today `mdiBrowser` receives `SessionKeeper::Written` with a `WriteResult` and handles it in `noteWrite`. It keeps a `writeFailed_` flag so that a failed write is reported in the status strip only once, until a later write succeeds. That works while session saves are the only writes. Once the keeper also writes the last page when a tab closes, both writes need to share one "said, not yet written since" state. Keeping the flag in the window would mean a second signal and a second path feeding the same flag. So I am moving the flag and the once-only logic into `SessionKeeper`. It will emit a ready-made message that connects straight to `StatusStrip::setStatus`. The window then drops `noteWrite`, `writeFailed_` and its `core/filewriter.h` include, and builds the keeper with a way to read the address box.

There are a few edge cases. A failed save followed by a failed last-page write should produce a single notice, and a success from either write clears the flag. When the front tab keeps no trace, the box's address is not used, and the closing tab's URL is kept instead. Tests should pin down four things: one notice across repeated failures, a fresh notice after a success and then another failure, the address chosen when the front tab is private, and the address chosen when it is not.